Opening the EXIF or MP3 field picker writes a token at once. The remembered row fires the pick as soon as it becomes current, even if the user then closes the window by Escape or the close box. A picker closed without a choice should write nothing. The remembered row should be shown selected only, with "OK" or a double-click writing it.

Today the list picker connects currentRowChanged straight to list1_Click whenever the row is non-negative. So any row change picks, including the load step selecting the remembered row and the list setting a current row when it takes the focus. The fix is to pick only when the user causes the move. The filter already watches presses on the viewport. I extend it to key presses on the list itself. Inside the filter I re-send the event with a m_userMoves flag held true by a scoped rollback, then swallow the original, so the row change it triggers knows it comes from the user.

A simpler alternative is blocking signals during load. That would miss focus-driven current-row changes, so I don't use it. "OK" must still write a row that is only shown. I track m_chosen, set by any pick or a double-click. If nothing was picked and a row is current, Command1_Click picks it before closing. I route both pick paths through a private chosen() helper.

The header comment needs the same rules. The random and format pickers probably need matching changes so that closing without "OK" writes nothing. Tests should close by Escape, the close box and focus loss, with and without a remembered row, and check that nothing is written. They should also check that arrow keys and "OK" still pick.